The shared headers have ended up in the wrong places. Clock text and text-file helpers sit under app/ even though non-app code needs them. The market generators used by tools are mixed under tools/testdata with helpers that only tests use. The layout should reflect who depends on what, and every user should still build.

Right now this test file pulls clock_text.h and textfile.h from app/. It also takes file_bytes, http_server, market_model, quote_gen and temp_dir from tools/testdata. That makes a test depend on the GUI's directory for basic text utilities. It also treats the market data generators, which a standalone tool also uses, as if they were test scaffolding. My plan is a three-way split. The generic pieces move to base/. The fixtures that only tests use (file bytes, HTTP server, temp dir, literal prediction, store gen) move to tests/support. The market model and quote generator move to tools/market, since a non-test program includes them too.

The alternative is to keep tools/testdata and add forwarding headers. I reject it because that keeps the misleading path alive. Every includer has to move together, and that covers other tests and the tool source, not just this file. I still need to check the build files so they list the new directories, and grep for any remaining "app/clock_text" or "tools/testdata" includes. The real check here is that everything compiles and the existing tests still pass, since this is a move with no change in behaviour.